Filling bound columns on a forward-only Oracle cursor costs too much. Every value of every row goes through the general getData path and repeats lookups that never change between rows. Bulk fetches of text, NUMBER and double columns should be faster, with exactly the same values and diagnostics as today.

Today each bound column of each fetched row goes through Or8Statement::getData. It finds the column in definedColumns_ by checking that the descriptor still holds the record, then converts from the define buffer through or8ColumnToC. The framework now lets a driver supply a per-column reader, chosen once when the bound conversions are picked. So the Oracle statement should override directReader and hand back readers only for the common pairs: SQLT_CHR into SQL_C_CHAR, SQLT_NUM into SLONG/LONG/DOUBLE, and SQLT_FLT into DOUBLE. Anything else returns false and stays on getData. I make the reader a static template on the define type so the per-row branch disappears, and I declare it next to definedColumn.

The reader takes only the narrow case, where the result is certainly correct. Because the framework requires it, the reader re-checks at every row that the define type still matches, that the cursor is forward-only, that the statement is defined, and that the row lies inside the batch and the indicators. If any check fails, it calls getData. Piecewise output (pieceOffset set) of a NUMBER or a double also goes to getData. So do non-finite doubles, NUMBERs that don't convert exactly, and integers outside the int range, so that truncation and overflow diagnostics stay identical. Tests should compare the bound output against getData for nulls, long text truncation, fractional and out-of-range NUMBERs, infinities, and scrollable cursors.